Running the Laravel setup in a project that already has app/Http/Middleware/QuillMora.php skips the registration steps entirely. If an earlier run created the middleware but failed before registering it, or if the user later removed the registration from the kernel, bootstrap or app config, running the setup again leaves the middleware unregistered. Then nothing is compiled and QuillMora::head() fails in the layouts. The setup should register the middleware and its alias wherever they are missing, whether or not it creates the file. It must not leave a freshly installed middleware unregistered because a registration file could not be read.

Right now install_middleware returns at once when MIDDLEWARE_FILE exists. Only when it creates the file does it call register_middleware and register_alias. Those two functions read the kernel, the bootstrap file or config/app.php, check for "QuillMora::class", and then write the patched text with io::write_atomic; register_middleware may instead print a line asking the user to add it by hand. Registration is tied to creating the file, so a rerun never repairs a missing registration. That is the bug. An existing test, ExistingMiddlewareSkipsBothRegistrations, even asserts that behaviour, and it has to go.

The simplest fix is to drop the early return and always call both registration functions. But there is a second concern about ordering. Today the middleware file is created first and the registration files are read afterwards. If one of those reads throws, the run ends with a middleware installed and not registered. That is exactly the state a rerun would then have to repair. I would rather read every registration file before installing anything.

So I'll split deciding from doing. middleware_registration and alias_registration will compute a small Registration value: a path plus the new text to write, or a by_hand line to print, or nothing when "QuillMora::class" is already present. A separate apply function then writes or prints it. install_middleware computes both registrations first, then creates the directory and file only if the file is missing. After that it applies both registrations, and it prints "The QuillMora middleware has been created." only when it actually installed. This keeps the anchors and messages exactly as they are. Only the point of the side effects moves.

A few edge cases need care. When a Kernel.php exists but lacks the "protected $middleware = [" anchor, the result is the by-hand kernel message. The code does not fall through to bootstrap. When there is no kernel and bootstrap has no withMiddleware callback, or no bootstrap file at all, the result is the bootstrap by-hand message. The alias returns an empty registration when there is no config/app.php, or when neither "Facade::defaultAliases()->merge([" nor "'aliases' => [" is found. Laravel 11 and later need no alias. Because a registration is skipped whenever "QuillMora::class" is already present, a rerun on a fully set-up project stays silent and changes nothing. A project's own middleware file must survive untouched, since we only create the file when it is missing.

The tests need rework. I'll replace the skipped-registration test with ones that start from a project holding its own middleware file and a quillmora.json, so the output shows only registration. Those tests should check several things. The kernel gains the class line after the anchor. The bootstrap callback gains the append line. config/app.php gains the alias line under either anchor. The by-hand messages print when anchors are missing. The user's middleware file is byte-identical afterwards. A second run is a no-op. A fresh install should still print the directory, file and "middleware has been created" lines in that order, with no registration line when the anchors exist.

I should also check that registering into a project that already has the middleware does not print "has been created". The install flag must gate that message alone.